The Gabor bank keeps its working arrays in plain std::vector<double>: kernel spectra, the folded kernels, the face spectra, product and column buffers, and the scratch buffers. A standard vector gives no alignment guarantee beyond the default, so the lane-oriented FFT and product loops that run over these buffers can't count on cache-line-aligned starts. The bank's buffers should start on 64-byte boundaries, for both small and large sizes. The bank should still compute the same results it does today.

Today every buffer in CGaborBank is a std::vector<double>. That includes m_plfFeature, the kernel real and imaginary parts, m_plfFaceSpectrum, m_plfProducts, the column buffers, m_plfFolded and the work buffers. The folded kernels sit at n x 8192 in the interleaved quadrant layout. The LaneFFT code walks these arrays in fixed-width lanes. With std::vector, the start address depends on the heap, so loads can straddle cache lines. The compiler also can't assume aligned accesses.

The project already has an AlignedVector in common/AlignedVector.h, so I'll swap the member types to that instead of hand-rolling aligned new/delete or writing a custom allocator in this class. It probably keeps the vector interface, so the .cpp code that calls resize, assign, data() and operator[] should still compile. I still need to check each use for anything std::vector-specific, such as passing a member to a function that takes std::vector<double>&, or copying one into a plain vector. Those call sites would need to change too. The header needs the new include. The vector include can probably stay, since something else in the header may still use it.

For the tests, the key property is alignment at sizes on either side of the allocator's switch to mapped pages. A 3-element vector and a 1<<20-element vector both need a data() address divisible by 64. The allocator reportedly switches to mapped pages for large sizes, so small and large allocations take different paths, and both need checking. The existing Gabor feature tests should pass unchanged, which confirms the numbers didn't move.